The web view has no script engine behind it. A page's scripts never run. The only script a caller can evaluate with a real answer is one of two read-only expressions, `document.title` or `document.getElementById(...).innerHTML`, which are matched by pattern. So any page that builds its content, changes its title or redirects through script shows the wrong thing. Its text, links and forms stay as first parsed.

The page should run its JavaScript against the document, so that what the view shows and what drivers read reflect what the scripts did. Any bytes must still give a page without crashing.

Today `HTMLPage` parses once and treats the tree as frozen; copies share it and it is never changed. `answerScript` pattern-matches two expression shapes, with either quote style, an optional ";" and blanks around. It answers "" for an absent id and nullopt for everything else, such as `innerText`, `offsetHeight` or `scrollTo`. That is the whole of "scripting". The web view asks the page first and its hosts only for what the page cannot answer. With a script DOM coming that owns a script context and binds `document`, elements and `window` over the parsed tree, this matcher becomes a second, weaker evaluator. Keeping it as a fast path would let two answers to the same expression disagree, for example "" for a missing element against whatever the real context gives. So I drop it and send every evaluated script through the hosts and then the page. The web view test's expected `hostSaw` grows to include the `innerHTML` script.

The page instead has to hand over two things: the tree itself, never null even for unreadable bytes (an empty document), and the scripts to run. The scripts come in document order, each with its `src` as written or else its own text. The header comment changes too. Copies now share the tree with its changes, and the view's text, links and forms follow the scripts.

The edge cases sit in choosing which `<script>` elements count. No type attribute counts. `text/javascript` counts even with a `; charset=` parameter after it. `text/template` is data, and so is `type="module"`, which I will not run. A `src` with blanks around it should come back trimmed. Script text containing markup such as a `"<p>"` string literal must come back verbatim, not parsed into elements. A script with `src` should report no text worth running; I only need to pin its address.

The test replaces the `answerScript` table with a mixed page and checks that exactly three scripts come out, in order, with the right text and `src`. The fuzz-style test calls `scripts()` on arbitrary bytes. The deep-nesting case now reads through `innerHTMLOfElementWithId`, so the non-recursive walk stays covered.